Each sound-category generator file keeps its own copy of the same small helper that clamps an int into a byte. Each one also spells out the same few envelope contours as long designated initializers, and repeats the same "maybe add an echo" and "maybe add a flanger" blocks with only the ranges changed. The copies can drift, and every new sound repeats the boilerplate. I want these shared pieces written once and used everywhere. Every seed must still produce exactly the same patch, because the order of the random draws has to stay the same.

In this file, laser, explosion, pickup, blip and riser all go through a file-local byte() that clamps to 0–255. The other category files declare their own identical byte(). The drum file already goes a step further, with local pitchDrop and hit helpers. Three envelope shapes keep coming back. The first is a fall from 1.0 to some level, written as decay plus sustain 255 with level and basePoint both set to the end value. The second is a hit, which is just hold plus decay. The third is a rise from a base point, written as attack plus hold 255 with the basePoint set. Laser, explosion, lead and pad also open-code the echo block: a chance roll, then the DelayOn flag, a delayTime draw and a delayLevel draw. The flanger block appears in riser and pad in the same form.

The real problem is duplication that can drift, not a behaviour bug. I will move the clamp into one shared header as clampToByte and give EnvelopeShape named constructors fall, hit and rise. Those are better homes than keeping the drum file's pitchDrop and hit helpers local or copying them into each file, because every category needs the same shapes. The echo and flanger blocks become PatchBuilder::maybeEcho and maybeFlanger. Each takes a percent and two lo/hi ranges, since PatchBuilder already owns both the random source and the patch. I am not folding pickup's delayed jump or riser's swell into a helper. Each is used only once and has its own field pattern, so those stay as explicit initializers that just switch to clampToByte.

Draw order is the constraint that matters most. The file's header comment warns that argument evaluation order is unspecified and that draws must come in the same order everywhere. maybeEcho has to draw in the old order: the chance first, then time, then level, and nothing more if the chance fails. Inside the helper the draws are separate statements, so the order is fixed. In blip, the ternary still draws share and time before it picks rise or fall, and both are already locals, so nothing reorders there. In laser I can inline the ratioByte call into fall() because it makes no draw. The now-unused Patch reference in laser goes away.

There are a few edge cases. The fall and rise constructors must clamp the same way byte() did, so that a value passed as an int behaves the same as before. Explosion's rumbleEnd and riser's fixed level of 10 both go through fall(). In riser the swell hold is 250 minus rise, with rise drawn from 180 to 245. That stays non-negative, but it still goes through clampToByte as before. Riser's cutoff curve, a decay of rise down to 10, fits fall(rise, 10) exactly.

Beyond this file, the melodic file's note(), its ClosingFilter, lead and pad move to the same helpers. The drum file swaps pitchDrop and hit for the shared shapes and probably gains fallingSine and noiseBurst helpers for its repeated tones. PatchBuilder needs the Range type and the two new methods. Each file includes the new ByteValue header. I should check whether <algorithm> is still needed where std::clamp was the only user.

The test to write is a golden one. For a spread of seeds in every category, the generated Patch must match, field for field, what the code produces today. That covers effects flags, delay and flanger bytes, cutoff, limit and every envelope. It catches any reordered draw or mismatched envelope default. A small unit test should also pin clampToByte at negative values, at 0, at 255 and above 255.